The playback engine is being made the one engine for plain, slowed and detector playback. The detector playback has its own view, where the cursor is the detector line and the running text is the line's own. Right now the view interface has no single report for "a block has been heard". Each caller has to pair a status text with a cursor move itself. That makes it hard for another view to react to progress in its own way.

PlaybackView today has separate calls, ShowPlaybackStatus and SetPlaybackCursor, plus Beep and PlaybackClosed. Each time the engine learns that a block has been heard, it probably sends the running text and the cursor frame as two separate calls. The detector playback is becoming a private PlaybackView wrapped around the shared PlaybackEngine, and it forwards to a DetectorPlaybackView. It needs to see progress as one event carrying both the frame reached and the text with "current:", so it can move the detector line and show that line's own text. With two unrelated calls it would have to guess which status text is progress and which is a plain message like "End of play".

I'll add a virtual ShowPlaybackProgress(frame, text). Its default calls ShowPlaybackStatus and then SetPlaybackCursor, so existing views keep the same behaviour without edits. The engine's progress path probably needs to call this instead of the two separate calls, and that still needs checking. A test should check that the default shows the text and puts the cursor at the frame. It should also check that an override receives both values on every block heard, and that messages like "No sound to play." still arrive through ShowPlaybackStatus.